A playlist that is read on another thread can race with the reader closing on its own thread. This happens with the controller's thread reading the playlist it shows, or with a deck's thread. The playlist can post its row's save to a library the reader has already let go of. It can also use the file's append log while the close tears that log down. The wanted outcome is that every save taken before the close reaches the library before the close returns, and that later saves are refused. A log the playlist took before the close must stay whole for as long as it is held. Otherwise the library receives commands after shutdown, or a reading touches a freed log.

Today `OVPlaylistImpl::PostToLibrary` reads `reader->Library()`, which is a plain `m_pLibrary` pointer, and calls `PostCommand` with no lock held. `Uninitialize` sets `m_pLibrary` to null outside `m_sinkMutex`. A playlist on the controller's thread can therefore load the library pointer just before the close and post to it after the close has returned. The append log has the same gap. `AppendLog()` hands out a raw `OVAppendLog*` from `m_pAppendLog.get()`, and `Uninitialize` detaches and resets the shared pointer. A `BuildOrder`, `NamePlace` or `FindGone` running elsewhere can hold a pointer to a log that is gone.

For the library, I want it to work the way `WriteTrack` already works with the sink. The reader gains its own `PostToLibrary` that takes `m_sinkMutex`, loads the library and posts under the lock, returning 1 when the library is null. `Uninitialize` clears `m_pLibrary` inside that same lock, and `Open` sets it there too. Once the close holds the lock, any post in flight has finished, and later posts see null. `m_pLibrary` becomes atomic so that `Library()` can still be read for identity only without a data race. The playlist's `PostToLibrary` just forwards to the reader. I considered using an atomic alone, but it would not stop a post that loaded the pointer before the clear from landing after the close returns. The lock is what makes the ordering hold.

For the log, `AppendLog()` returns a `std::shared_ptr` copy taken under a new mutable `m_logMutex`. `Uninitialize` swaps the log out under that mutex, then calls `Detach(kCloseWait)` outside it. That keeps the lock short and avoids blocking readers during the wait. `Open` builds and attaches the log first and stores it under the same mutex. `SharedLog()` on the playlist returns the shared pointer. `BuildOrder`, `NamePlace` and `FindGone` keep it in a local for the length of their work and pass `.get()` into `TakeSharedOrder` and `BuildOrderHere`. That way a log taken before the close stays alive while it is held, even if it has been detached. I should still check other callers of `AppendLog()`; they probably compile unchanged if they only test and dereference it.

There are edge cases. A save that starts while the close is underway but has not returned may go either way, so only saves after the close returns must be refused. The commands carry ownership of `p1`, so the library must release it. A refused post leaves it with the playlist's save path, which I should confirm does not leak.

The test runs a controller thread that loops over `AppendLog()` plus `Observe()` and `playlist->Save()` while the main thread waits for 20 posts, then closes and marks a fake library target "shut". It checks that nothing is posted after shut and that no save succeeds after `closed`. It also checks that no save is refused before `closing`, that exactly 20 refusals come after the close, and that the posted count equals the taken count. Finally it checks that logs appear only before the close. A deadline guards against a hang.